A grid column that shows a numeric field through a picture (for example "@E 9,999.99") re-evaluates the field for every visible cell, then formats the number, and that is slow. Such cells should be shown straight from the digits the field stores whenever those digits are in the form STR() produces. Stored text in any other form, as another program might write it, must still display exactly as the evaluated value would, and the rest of the columns must be unaffected. Separately, a window should be able to hold a grid's reads until it has set the cursor's scope, so each grid reads its rows only once.

Today `compileColumns` already notices when a column's expression names a field directly. It sets `plainField` and takes the width and decimals from the schema, but it keeps no field index. So `columnValue` always runs `view.eval` on the compiled expression, and `format` then parses the picture lazily and calls `display` on the value. For a picture column on a numeric field, every cell therefore costs an expression evaluation, a double, and a round trip through QString::number inside `formatNumber`. STR-shaped columns already have a shortcut that reads raw bytes. Picture columns have none.

I'll store `fieldIndex` next to `plainField`. With it, `columnValue` can call `view.get(fieldIndex)` instead of evaluating. In `cellText` I'll add a branch for a numeric plain field with a non-empty picture. It hands the raw field bytes from `dbf().rawField(record, fieldIndex)` to a picture method that returns a display only when the bytes are in STR's canonical form. When it returns nothing, the cell falls through to `format` as before, so odd encodings such as "01.50", "1.5", blanks or "-0.00" still show what the value would show. An exception in that path goes through `noteError` and yields an empty cell, the same as the existing STR shortcut.

Both `format` and the new branch need the parsed picture, so I'll pull the lazy parse into `pictureOf(column, t)`. It keeps the cache keyed by type on the mutable `pic` and `picType`, and it removes the duplicated parse. On the picture side, `formatNumber` splits into digit production and `placeDigits`, which works on string_views. A stored field then feeds its own digits without going through a double. The numeric path also uses `std::to_chars` into a stack buffer, with a Qt fallback only for values that do not fit. I'd rather keep the canonical-form test inside the picture than in the model, because only the picture knows its places and rounding rules.

The refresh hold is small. `holdReads` and `releaseReads` toggle `readsHeld_`, and `refresh` returns right after clearing `refreshQueued_` while reads are held. A window can then build its grids, set its scopes, and release, and the next refresh reads the rows. Until then the model has no rows, which is what callers should expect.

Tests should write deliberately odd stored texts into the IMPORTE field: leading zeros, a short decimal part, blanks, negative zero, negatives, grouping-sized values and small fractions. For each, the raw-read column must match an evaluated twin (`+''` for STR forms, a computed column for the picture form), and one European-picture cell should read "1.234,56". A picture-level test should check that digits printed as a field stores them display the same as the value does across many pictures and values, skipping negative zero.